Every test that drives a plot pass has to build the whole `PlotInputs` by hand. That means setting the line view, the file and plot types, raw integer indices for the error-circle mode and the Fisher and great-circle choices, and the date string, window size and font width. The same dozen lines are copied across several test files, and the meaning of values like "AvIndex = 0" is obscure. `DrawPlot` also takes a separate extent out-parameter and an optional report pointer.

I want the pass's results, extent included, to come back in one report. I also want tests to state only what they care about, in named terms, and take the rest from shared defaults.

Today `DrawPlot` takes a canvas, a flat `PlotInputs`, a `PlotExtent&` and a `PlotReport*` that may be null. When the pointer is set, it clears the report's lists and optionals. It computes the extent from the geometry and `WindowFontWidthN270`, and sizes the clearing rectangle from `ClientWidth`/`ClientHeight`. Callers have to declare a `PlotExtent` they often ignore. In this test file `Pass` carries an extent beside the report, and several tests declare a throwaway extent just to satisfy the signature.

The inputs mix two kinds of data. Some are choices the user makes about the plot: file type, plot type, error-circle mode, Fisher mean, great-circle fit, title and file name. Others come from the host window: today's date, the decimal separator, the client size and the font width. The choices are encoded awkwardly. `AvIndex` and `GCFitIndex` are 0 for "on", and the error-circle mode is a bare int where 2 means planes and 0 means circles. I plan to split `PlotInputs` into `Options` and `Environment`. The options will hold booleans for Fisher and great-circle fit and a typed `ErrorCircleMode` enum, which `DatumCircleRadius` will also take.

The extent belongs in the report, next to the geometry that produced it. `DrawPlot` will take `PlotReport&`, which is no longer optional, and reset it unconditionally at the start. That reset now also clears the new `Fault` string. Because the extent is written early, before the data loop, a pass that throws `FloatingPointFault` still leaves `report.Extent` filled. `FaultLeavesWhatWasDrawn` should keep asserting the right edge of 477 through the report rather than a separate variable. Another test reuses a report across a full pass and an empty pass. It must still find the Fisher result, the data count and the rejected lines cleared, which the reset already guaranteed because that test always passed its report.

For the repeated setup I want one test helper that takes the line view and the options and fills the environment with the fixed test values. Those are the date "1/2/26" and the 941 by 672 client size with width 27, which every copy used. Tests that need a different separator or client size then override `in.Environment.DecimalSeparator` or `in.Environment.ClientSize` afterwards. The clearing-rectangle test does exactly that with a `QSize`. I also need to make sure the old default of an integer error-circle mode maps cleanly through `static_cast<ErrorCircleMode>`, so 0, 1 and 2 must keep their meanings in the enum.

Other callers move too. The reference-image test, the figure-render test and the consistency test all switch to the helper. One caller currently catches `FloatingPointFault` itself. It can move to a wrapper that records the fault in `report.Fault` and test emptiness instead. That wrapper still needs writing alongside `DrawPlot`. The application's own call site probably also needs updating to pass real environment values, and that needs a look.

In this file, the existing assertions should be preserved through the new paths. The extent's left, right and bottom should stay 21, 477 and 489. The clear rectangle should cover the image for each client size. The fault case should keep the frame texts only. The reused report should come back empty. Those cover that the reshaping changes no drawing.